The French labels in the main window's menus have spelling and typography mistakes. The View menu says "Gauge de la mémoire" instead of "Jauge". Its toolbar and title-bar entries capitalise ordinary nouns mid-label, as in "Barre d'outils des Fichiers" and "Barre de Titre". The Tools menu says "Bloc-note..." and "Calculs Temporels". The About menu says "page téléchargement" and drops the "de". These read as careless to French users. The menu text should follow normal French spelling and sentence-case capitalisation. Labels that name the same window elsewhere should match.

In createMainMenu, the menu labels are hard-coded QStringLiteral strings passed to addCheckItem, addMenuItem and about->addAction. Several of them are plainly wrong French. "Gauge" is the English spelling; French writes "Jauge". "Bloc-note" should be plural, "Bloc-notes", which is the usual form of the word. "page téléchargement" is missing the preposition "de". The others use English-style title case, capitalising "Fichiers", "Graphiques", "Titre" and "Temporels" in the middle of a label. French menu text uses sentence case, so only the first word takes a capital.

The fix is simply to correct these literals where they are. I am not moving the menu into the language file here. That machinery exists, and the platform error messages are being routed through platformWord, but the menu labels are defaults given straight to the helpers. Reworking that is a separate job. Fixing the text keeps the change small and easy to review.

The object names must not change. "MenuItemGaugeMemoire1", "MenuFichiersToolbar", "Blocnotes1", "ActionCalculsTemporels1" and "Rechercherdesmisesjour1" are probably used to look up actions, and possibly to save shortcuts or visibility in settings, so renaming them could break saved state. Only the visible text changes. The keyboard accelerator in "&Affichage" stays as it is. The download label has no "&", so adding "de" moves no mnemonic.

Consistency matters in one place. The "Calculs temporels" menu entry opens TFormCalculsTemporels, and that window's setWindowTitle also says "Calculs Temporels". It gets the same lowercase "t" so the menu and window title match. The same pass fixes other French text: "Double-click" becomes "Double-clic" in the About box and splitter tooltips. Guillemets and colons get non-breaking spaces (\u00a0), which keeps « and » from wrapping away from their text. Tests that compare exact error strings, such as the emptyTrash and gio mount failure cases, have to be updated to the non-breaking-space forms, or they will fail on exact string comparison. I should also check whether any language file supplies these menu captions by key. If it does, its French entries may still carry the old wording and would then override these defaults.

Menu label strings are rarely worth a unit test. If one exists, a useful check would be to find the action by its unchanged object name, for example "MenuItemGaugeMemoire1", and compare its text with the corrected label. That pins both the spelling and the rule that object names stay fixed. The tests that matter most are the existing exact-message comparisons, which must agree with the new non-breaking-space strings.